The simulator only sends datagrams on a perfectly steady schedule. That cannot exercise how a receiver copes with a stalled network or with uneven send times. Users want optional periodic stalls that release a backlog at once, and random per-datagram delays that keep the order. They also want a file, given by `--send-log`, that records each datagram sent, so runs can be checked afterwards.

Right now Simulator::send_next() takes no argument and sends whatever comes next when the pacer says it is due. Nothing separates when a datagram was scheduled from when it actually went out. With stalls and jitter those two times diverge, and the log has to record both. So send_next gets the `due` time point from the schedule. The actual send time comes from a SendPlan that maps a due offset to a send offset. The pacer keeps the schedule itself, which is why stalls "keep the schedule" rather than shifting it. A SendPlan that never returns a time before its input or before the previous result keeps the order. That avoids a separate reordering step.

For the log I want wall-clock times, not steady ones. So I read the wall clock once at start and store it in start_unix_ns_. Then unix_ns_of converts any steady time point by adding its offset from start_. That avoids a clock read per datagram and keeps the entries consistent with each other. SendLog is an optional pointer, defaulting to nullptr, so existing callers keep working. Tests should pin SendPlan down: no stall before the first period, the backlog releasing at the end of the stall, and jitter never moving a datagram earlier or out of order.